The datagram layer only seals and opens by copying: sealing writes header, ciphertext and tag into a separate buffer, and opening writes the payload into a separate buffer that must not overlap the datagram. For the bulk send and receive path this costs a copy per packet. I want sealing and opening to work directly in the datagram buffer, producing exactly the same bytes on the wire and the same verdicts as the copying calls. A datagram that is refused must come back byte for byte as it arrived, because the caller may still read it as something else.

Today DgEncryptor::seal takes a payload and writes the 12-byte header, the ciphertext and the 16-byte tag into an out span or a fresh vector. DgEncryptor::open decrypts into an out span that must hold size minus 28 bytes and must not overlap the datagram. Receive keys are held as Aes256Gcm, in cur_, in prev_, in next_ (the cached key of the following epoch), and in whatever a forged-header jump derives against the 32-token bucket. The endpoint's bulk path wants the transport to write each packet 12 bytes into its datagram in the I/O batch and seal it there, and to open a received datagram where it was received. Neither works with what exists now.

Sealing in place is the easy half. seal_in_place takes header room, payload and tag room as one span, writes the header, encrypts the payload over itself and appends the tag. It must give the same bytes as seal, fail in the same "exhausted" case, and also fail when the span is under 28 bytes. On failure the span must be untouched and no counter used, so the length check has to come before a counter is taken.

Opening in place is harder, because with GCM the plaintext is written before the tag is checked. If the tag fails, the buffer already holds key-stream garbage, and the endpoint needs the original bytes so it can go on treating the datagram as something else. Copying first would defeat the purpose. Checking the tag before decrypting does not fit the cipher interface as it is used here. So I wrap each receive key in its own type, DgOpenKey. It keeps the ordinary out-of-place open, which zeroes out when the tag fails, and adds open_in_place, which on a failed tag applies the key stream a second time so the ciphertext comes back. It also gets an explicit undo, because a datagram can pass the tag and still be refused afterwards as a replay. In that case I must turn the plaintext back into ciphertext before reporting the refusal. All receive-key slots switch to this type, and recv_aead returns it.

To keep open and open_in_place from drifting apart, I split the shared logic out. choose_key picks the slot (Current, Prev, Next, or a Jump that spends a token) or rejects. accept runs the replay check and moves keys after a successful open, returning false for a replay. Both entry points then differ only in how they decrypt, and in open_in_place calling undo when accept says no. The jumped key lives in a caller-owned optional so that key movement can take it over.

Edge cases I have to cover: datagrams shorter than 28 bytes, which must be refused untouched; a payload of zero length; the last epoch; rotation with stragglers still arriving under prev_; a forged epoch whose jump is refused; and every truncation. In every refusal path the buffer has to equal what came in. Elsewhere, the endpoint needs an in-place receive route that falls back to the copying open when it is asked to copy or when the datagram cannot be written. It also needs a send path that seals into the batch. I have to check those callers.

The tests should run twin senders, one copying and one in place, over payload sizes around the 16-byte block (0, 1, 15, 16, 17, 1199, 1200, 1500) and across a rotation, and require identical datagrams. A too-small buffer must stay untouched and use no counter. Twin receivers should get the same stream of datagrams: out of order, replays, counters that fell out of the window, single-bit flips in every byte, every truncation, and forged jumps. They must agree on every verdict and payload, and every datagram the in-place receiver refuses must be left exactly as it came.